When a database connection is closed late in process shutdown, the collation version written to its file can come out wrong. By then the per-thread collator and other statics may already be gone. The version recorded must stay correct no matter when the connection closes, so files are not wrongly flagged as needing reindexing.

Right now CollationVersion() calls Collator() every time, which probably hands back a per-thread collator. It then asks ICU for the version and builds "ja-2-" plus that version text. If the connection is closed at program exit, after that thread's collator and other statics have been destroyed, Collator() may return null or a dead object. With null, the text stays empty and the file gets stamped "ja-2-" with no version. That mismatch probably forces a needless rebuild on the next open, or worse.

I want to compute the string once and keep it for the whole process. I'll use a function-local static pointer to a heap QString that is never deleted, so it is never destroyed and outlives every other static. To build it I'll open a separate collator with NewCollator(), read its version, and ucol_close() it. That way it doesn't depend on the shared per-thread one at all. If NewCollator() fails, the version part stays empty, just as it does today. A test should check that the value is non-empty after "ja-2-" and is the same on every call.